The parameter list we send to the leader is only checked in a couple of spots, so nothing guarantees its shape or its values. Each entry should carry exactly id, nom, valeur, brut, texte and pas, in that order, with sensible defaults. Its real value must be the exact one the parameter holds, never a slightly-off reconversion. When the leader sets a parameter, the host should be told the same normalised value. Each measurement report's peak reduction should cover only its own period, so an old gate opening doesn't linger. Please make sure of all this and cover it with tests.

The services tests already check a few things. For a leader-driven "regler", they check the stored value and its normalised form, and they count gesture begins and ends through an `Ecouteur` listener. For the list, they only look at one text after `reglerBrut` on "relache". But the listener ignores the value passed to `audioProcessorParameterChanged`. So a setting could reach the parameter without the host being told that exact normalised value, and no test would notice. I want the listener to remember the last value it received. Whenever a case expects gestures, that value should equal the case's `normalise`. If no gesture happens, the host is probably not notified, so I only check in that case.

The "brut" field is my main worry. If `decrireParametres` builds it by turning `getValue()` back through the range, float rounding can give a number a hair off the step the parameter really sits on. The leader would then display and echo back something the plugin never held. The value should come from what the parameter holds. For a float parameter, that means comparing against `AudioParameterFloat::get()`. That is the comparison I want the test to make, exactly, not with a tolerance.

To cover this, I walk every `reel` entry in `fichesParametres`. I count its steps as the rounded value of (max − min) / pas and set it to each step through `setValueNotifyingHost(convertTo0to1(...))`. After each one, I require the listed brut to equal `param.get()`. A fine-grained range could have a great many steps, so I stride by max(1, steps / 400). That keeps the test quick while still spreading across the whole range. At the end, I pin a concrete case: after `reglerBrut` sets "seuil" to -32, the written JSON reads "-32.0".

A second test pins the whole list at the defaults. There must be 15 entries, each with exactly six properties in the order id, nom, valeur, brut, texte, pas. It checks the display name, the JSON text of brut, and the value text for every parameter. "valeur" must equal the parameter's default normalised value. "pas" must be an integer: 2 for the switches and choices, and 2147483647 for float parameters, since that is what JUCE reports as their step count. Checking `isInt()` keeps "pas" from drifting into a double in the JSON. Comparing brut through `ecrireJson` catches formatting problems too, such as "-40" against "-40.0".

On measurements, other work makes the statistics get taken with an exchange, so each report starts again from nothing. In the existing test that reports every 300 ms while sound plays, the later reports check input, open share and mean reduction. They don't check the peak reduction. Once the gate's opening is long past, `reductionCrete` should sit near zero, within 1e-3. If it still carried the opening's cut, the peak would not be resetting between reports.

Other files get matching tests. The block tests check statistics across several range settings, including the 100 dB ceiling for a full cut. The measurement path tests check the summed and peak reductions against per-column gains. A wiring test has a real leader set "seuil" and "mix" and then read the refreshed list. The production side has to make all of these hold, most likely in how the list reads brut and how the statistics are taken.